After a run, the status bar shows a summary such as "Ready — 1 error, 0 warnings". It is colored, but it does nothing when clicked. To find the problem, the user has to scroll through the log by hand. That is tedious when the log holds output from earlier runs too. When a run produced errors or warnings, clicking the summary should select the first such line from that run and bring it into view.

Right now FinishRunRecord sets the summary label to plain text from summary_.Text() and picks a stylesheet based on the error and warning counts. Nothing records where in the log the run began. The log isn't cleared between runs, so "the first finding" has to mean the first one at or after the run's starting row. Searching from the top of the log would land on a stale error from an earlier run. So StartRunRecord stores the log's current count as firstRunLine_, and clearing the log resets it to 0. When there are findings, I turn the summary into a rich-text anchor that inherits the label's color and escape the text, though characters like the dash pass through the escaping unchanged. The label also needs setTextFormat(Qt::RichText) and a linkActivated connection. A clean run keeps plain text.

ShowFirstFinding scans rows from qMax(0, firstRunLine_), treats anything ClassifyLogLine doesn't call Plain as a finding, and selects and centers the first hit. It does nothing if the log gadget is missing or no line matches. I'm reusing the existing classifier so the link agrees with the coloring and icons. SummaryText now returns markup when there are findings, so the existing test has to check that the text is contained instead of comparing it exactly. It should also call ShowFirstFinding after a second run and verify that the current item is that run's error line, not the first run's.